When a buffered download runs past its buffer timeout, the client gets nothing useful. The transfer is cut loose, and the object being filled cannot be followed by anyone. The client should instead get the cache's status page, which reloads itself. The object should keep downloading in the background and be served from the cache once it is complete. Requests for an object held back for content processing should get the same page, and leftover objects should be cleaned up afterwards.

Today buffertimeout_check only clears keepalive_client and sets REQ_CLOSE. The comment there assumes the cache answers with its status page, but nothing does that. The polling loop in net_filebuf_read still watches the client socket, so a client that leaves can end the transfer. A second request for the same URL joins the object as a reader. That works for a relaying writer, but not for one marked DISCARD, whose body is held back for content processing. I want the cache section to tell whether an object is being completed in a way readers can't follow: WRITING without INVALID, plus DISCARD or BUFFERWAIT, and matching the request's Vary. When that holds it fills SIZE, TRANSFERRED and MTIME, so cache_lookup can send the "downloading" template. I check both before the open (a key lookup that doesn't join) and after it, because the writer may have given up its client in between. send_status's variable filling moves into a shared helper.

Objects flagged DISCARD then need to go away. Walking the whole table on every timer tick is wasteful, so I keep a set of DISCARD objects. The set is filled in open_unlocked and flag_set and emptied in remove_unlocked. discard_expired iterates over a copy, since removal erases from the set. It drops objects with no readers, not writing, and stored more than 60 seconds ago. cache_timer calls it. The test should pin down that a relaying writer is not reported, that flagged writers and joined readers are, that the variables are correct, and that a completed object is still served until its store_time is more than a minute old.